The API generator assumes the headers of the call base classes sit in the same folder as the generated headers. When a call base, such as a service engine's header, lives elsewhere, the generated calls include it from the wrong path. Users need to say where those base headers live, separately from where the generated headers are included from. When they don't say, the old behaviour should stay.

EmitOptions currently has outDir, name and includeDir. includeDir is the folder that generated headers are included from, and "" means no folder. The call bases' headers (<base>.h) are probably included from that same folder, so a base like JVXServiceEngine, whose header lives beside other framework code, can't be placed correctly. I'll add a fourth field after includeDir, baseIncludeDir, for the folder of the base headers. When it is empty, the emitter falls back to includeDir, so existing callers behave exactly as before. I prefer that to overloading includeDir with special syntax, because the two folders are independent.

EmitOptions is aggregate-initialised positionally in the tests, as in {"", "T", ""} and {"", "Jx", "JolvexAPI"}. In these schema tests I'll pass an explicit empty string for the new field so every member is spelled out. Generation output for these cases shouldn't change, since the fallback applies. Elsewhere the emitter itself still needs a look to pick the base include path. A dedicated test should pin down both paths: an empty baseIncludeDir reusing includeDir, and a set one producing the base's include from that folder.